When I type into a Label cell or a ToolTips text cell and then leave the main window, the typed text is thrown away. This happens when I switch to another program, click the Sample window, or minimize. On coming back I expect the editor to still be open, with my text, caret and selection intact, as in a spreadsheet.

Today CCellEdit::OnKillFocus calls SendCancelCell whenever the edit loses focus, for any reason. That is right when the user clicks elsewhere in the main window, because they have left the cell. It is wrong when the whole window loses focus through activation elsewhere or a minimize. To tell the two apart, I check ::GetFocus() inside the kill-focus handler. I compare the GA_ROOT ancestor of the focus window with that of the edit. If the focus is NULL, which probably covers activation by another process or a minimize, or if it sits under a different root such as the Sample, I return and leave the edit open. I only cancel when the focus moved to another window under the same root.

The frame then has to give the edit the focus back on reactivation. That part probably still needs a look in the frame code. The comment in celledit.h needs updating too.

A test should type "zw" with the caret between the letters. It should then leave the window four ways: another program's window, the Sample's caption, minimize and restore, and activation while minimized. Each time it should check that the text and caret survive and that Enter takes the text. A press on the Sample is a press outside the grid, so in that case the test should instead expect the text already in the tab and the focus on the grid.